The display settings page for KR meters shows a single element list for every firmware. That list is wrong in two ways. Firmware 4 meters (for example fw 9.20) and firmware 5 meters have different sets of indicator elements. The voltage deviation element (number 110) is also offered in the cyclic list on firmware 4, where the meter only supports it in the user list. The page should build its rows from the connected meter's firmware, so that users can only tick combinations the meter actually accepts.

Today the page probably builds its table from one fixed catalogue of indicator elements. Each row has a checkable cyclic column (0) and a checkable user column (1), whatever meter is connected. That cannot be right for both firmware generations. A firmware 5 meter exposes more elements than a firmware 4 one. The voltage deviation element, number 110, belongs only to the user list on firmware 4, but to both lists on firmware 5. I want the read task (task 0) to decide the element set and the allowed columns from the firmware it reads. The write task (task 1) must then carry the same ordered element keys, because row order and the `DisplaySettingsWriteTask::elements` keys have to stay aligned. A cell a list does not support should have no check state at all, not just start unchecked. That way the user cannot tick it, and the write path never sends an invalid combination.

The test should pin this down per firmware, using a data-driven test over two fixtures, three-fw920.json and three-v5.json, with the meter at address 32. After the read task runs, it should check that the table has 81 rows for firmware 4 and 108 for firmware 5. It should then find element 110 in the write task's keys, which confirms it exists on both firmwares. Its cyclic cell should have a valid check state only on firmware 5, and its user cell should always have one.